When the USB board is plugged in but cannot be opened (no permission, or another driver holds it), or opens but refuses to reset or take its time-outs, the link fails silently. It keeps trying with nothing shown to the operator, and reset and time-out failures are ignored entirely. A status code with no text of its own blanks the status line, and a write the board only partly takes counts as a success. I want each of these reported with the failing call and its reason, logged once per reason, and retried every frame. An absent board should still not count as a failure.

Today, when the board is closed, `ForTimerPolling` clears `UsbListed`, calls `UsbOpen` and simply returns if that fails. On success it marks the board opened and good, then calls `UsbReset` and `UsbSetTimeouts` without looking at what they return. Errors are not reported while polling, so the operator never learns why the board cannot be had. A board whose time-out setting failed is also treated as good. It would be left on the library's default time-out, which could block a frame far longer than the link allows. In `UsbReportStatus`, a status with no entry in `UsbStatusReason` clears `UsbStatusText` instead of saying anything. And `LibFtdiDriver::write` returns `kFtOk` even when fewer bytes went out than were asked for.

I will move the open step into its own `openBoard`. It turns error reporting on around the open, reset and time-out calls. A reset or time-out failure counts as a failed open, so `UsbLinkGood` stays false and the handle is released. Reporting goes off again before the release, so a failing close cannot overwrite the real reason. I could keep the board open after a bad reset and only report it, but that leaves the blocking time-out in place, so I reject it. Repeating the report every frame is harmless. The text stays the same when the reason repeats, and the indicator logs a line only when it changes, so each reason is logged once.

"No board present" must stay quiet, because the caption already says so. I will have `UsbOpen` return `kFtDeviceNotFound` without going through `checked`, and every other status is reported as `FT_Open` plus its reason. For statuses without a text, the status line will keep the call name and append " - status " and the number. This covers negative values such as -1 as well as 7. A short write in the real driver will return `kFtIoError`. The fake gets a `setWriteLimit` that records only the bytes taken and fails in the same way, so the machine's existing failed-write path handles it.

Tests should pin down several things. With the write limit set to 100, a frame still records four writes, the link goes bad, the text is `kWriteFailed` and the activity count is 0. Next is a table of open, reset and time-out failures, each with its status and expected text. The exact driver call sequence after `InitUsbDevise` should be checked: two `listDeviceCount` calls and `open 0`, then `resetDevice 1` and `close 1` for a reset failure, with `setTimeouts 1 500 500` before the close for a time-out failure. In every case no handle stays open, and `UsbOpened` and `UsbLinkGood` are false. The next frame attempts `open 0` exactly once and writes nothing. Once the fault is cleared, the following frame is good and writes four packets.

I also want a case where a failed poll lets the board go and the reopen then hits `kFtDeviceNotOpened`. The text must name `FT_Open` and the link must be bad. This is the situation where another driver grabs the board in between. The status-text table gains the numeric fallback for 7 and -1. An indicator test should check that each reason is logged once across many frames and refreshes, and that changing the failing call logs the new reason once.

One existing comment needs care. It says failures while polling are silent, which will no longer be true. The recovery case still leaves the write-failure text unchanged, so I will reword the comment to say that a recovery leaves the text as it was. The state-machine comment in the header also needs to describe the new failed-set-up transition and that an absent board is not a failure.